When a new source takes over a room after the old one has been silent long enough, listeners never learn that the old source went away. They should receive an offline notice before the new source's live notice and audio, so clients can reset their state cleanly.

In TakeoverDoesNotWaitForTheSweep, a second source b feeds "jam" two seconds after source a and takes over immediately, without waiting for the periodic sweep. The test only checks that b's feed is accepted and that the room's stats report b as the source. A listener on the room would probably see a's live text and audio, then b's live text and audio, with no offline notice between them. The offline notice seems to be sent only when the sweep expires a silent source, and this takeover path skips it. The fix is to send the same offline notice to listeners at the moment of takeover. It should come before the new live notice, not be left to the sweep, because by the time the sweep runs the room already belongs to b.

The production code that handles the takeover also needs this change, in the feed or registry logic, and I still need to find it. I should also check that the later sweep does not send a second offline notice for a, which would be a duplicate. The test adds a RecordingSink listener at t0 and checks the full order of messages. The first entry is whatever the sink gets on join, so the test reads it from sink.all[0]. Then come live and audio:0 for a, then offline, then live and audio:0 for b.